The beacon dialogue can only be exercised through the main window. Reading, verifying and programming a beacon, including the synchronized slot search, is driven by window handlers. Those handlers work directly on raw fields such as the received text, the link-mode string, the slot mask, the slot seconds and an operation counter. Testing it means a real window, a port, a wall-clock pause and a simulator rig. I want the dialogue runnable on its own, with no window, port or clock. Tests should then check every exchange, pause and chunking of the beacon's answers quickly and exactly, while the window's behaviour stays unchanged.

Today the main window owns all of the dialogue's state. ReceivedText holds what has arrived, LinkMode is a byte string such as "Read", "ReadGPS" or "Program", SlotMask holds one '0' or '1' per GPS slot, and SlotSeconds is the cycle offset being set. Operation counts operations started, so a pause can notice it was interrupted. The logic lives in the window's link/ handlers: StartOperation, ComData, PauseWithin, ReadSlotListing, SlotsMatch, SlotSearch and SlotTimeStep. Those handlers reach into the memo, the alert strip, the status bar, the GPS menu's checked actions, the synchronized option and the port all at once. None of that can run without building the whole window.

I plan to move the dialogue into its own engine and have the window implement an interface for everything the engine may touch. That means command text, removing memo lines by a predicate, the tell caption and its look or background, the status, rebuilding the listing and adding a listing notice, and reading and ticking slots. It also covers the synchronized option, whether a port is chosen, writing a character, pausing, starting the countdown, a busy flag, and a hook for received text growing. I considered the other route the code suggests, which is keeping the handlers on the window and faking Qt widgets in tests. That still needs the event loop and real pauses. A narrow host interface lets a fake host record pauses as numbers and feed the beacon's text in whatever chunks a test wants.

The window keeps a std::unique_ptr to the engine and becomes the host by also inheriting the interface. SetTellCaption and TellCaption already exist and simply become overrides. The raw fields, the operation counter and the slot-search helpers leave the window. Whatever interruption check the counter did, the engine now owns, and I still need to confirm that Pause in the window lets a newer operation cut the old one short. The comment listing which subsystem folder holds which handlers changes too: command/ and link/ no longer hold window handlers, and the window just shows the decoder's output and serves the engine.

Callers have to follow. FormCreate resets the engine rather than clearing two fields, and hands it the "GPS" slot string from the ini. FormClose builds the ticks from the GPS menu actions, gives them to the engine and writes them to the ini. Port-map parsing moves into a ReadPortMap helper. The existing window tests read Engine->ReceivedText(), ModeName(), SlotSeconds() and SlotMask() in place of the old fields. ModeName must return the same strings as before, "" for idle and "ProgramGPS" after a normal program, so those expectations hold unchanged.

The edge case I worry about most is chunking. The beacon's text can arrive a byte at a time or all at once, and prompt detection has to behave the same either way. Interruption matters too: a new operation started during a pause must stop the old one. Slot handling must still change one slot per exchange, lowest first.

A new engine test with a fake host should pin this down. It runs a synchronized Program at chunk sizes 0, 1, 2, 3, 7 and 64. In every case the sent bytes, the stored program and slots, the final idle mode, SlotSeconds of 30, the "Set Slot 30" caption, busy cleared, nine answers and the exact pause sequence must be identical. It also covers Read on normal and synchronized beacons, including the ticks copied to the menu and the "GPS Menu set to programmed beacon slots" notice.